The generated member portraits use a generic shaded ellipse for the head, and the lighting reads poorly at this small size. The faces look flat or muddy. I want the head shaded so light clearly comes from the upper left. The right cheek and under the chin should carry a soft shadow with a dithered edge, and the brow should show a visible highlight. Portraits should be more legible and consistent.

Right now member_face draws the head with a single fig.shaded_ellipse(32, 28, 11, 13, skin) call. The comment already says the head is lit from the upper left, but a generic shaded ellipse gives no control over where the shadow falls at a 22-by-26 pixel head. I'm replacing it with explicit shading. First I fill the ellipse in skin[2] as the base tone. Then I scan the bounding box from 20 to 44 in x and 14 to 42 in y and test pixel centres against the same ellipse equation. A pixel becomes skin[1] if stepping 3 pixels right or 3 down leaves the face. If only a 1.5 step right leaves it, I plot skin[1] where kit::bayer(x, y, 8) passes, which gives a dithered transition. Finally a small skin[3] ellipse at (27, 23) lights the brow.

I'm keeping the inside test as a local lambda rather than a helper, because only this head uses it. The ears, collar and hair are drawn as before. I should check that the bounding box covers the whole ellipse. I also want to confirm that kit::bayer with a level of 8 gives roughly a half-density pattern. A snapshot test of a rendered face would pin down the shadow placement.